The config-text unpacker reports its outcome through a struct with a `bytes` string and an `error` string, where success is signalled only by an empty error. Callers have to remember that convention. The result should be a proper value-or-error type, like the other result types across the project, so that callers check success and read the error the same way everywhere.

Today `ConfigTextResult` is a plain struct holding `bytes` and `error`, and the header comment tells callers to treat an empty `error` as success. Nothing stops the struct from holding bytes and an error at once. Nothing stops a caller from reading `bytes` after a failure either. Neighbouring code is moving to `kovo::Result` for parsers, catalogs and the engine builder, so this is the odd one out. I'll make `ConfigTextResult` an alias for `kovo::Result<std::string, std::string>` and include `common/result/result.h`. A wrapper struct would keep the same ambiguity, which is why I'm not doing that.

Both sides are `std::string`. By Result's own comment, where the two types are one, only `Err` marks a value as an error, so every failure return in `unpack_config_text` probably has to be wrapped in `Err`. A bare string would silently count as success. That also means every caller needs a look and should move to `if (!json)` and `json.error()`. A test should pin down that a malformed text yields `!ok()` with the message, and a good one yields the bytes.